When a condition is built by substituting pieces into an expression, the interpreter can already get step sequences for the pieces from a hint, through oxlinPiecesHintSteps. It has no way to recognise that the condition's plan is one binary operation whose operands are either fixed numbers or whole pieces passed through unchanged. Such conditions miss the cheap direct-pair evaluation that is possible, so they run slower than they need to. The wanted outcome: the pair is recognised when it is valid, and refused otherwise.

Beside oxlinScanHintSteps, the file has oxlinPiecesHintSteps, which turns a pieces hint into scan steps. I want a sibling that yields an OxlinExprPair instead. It resets pair.generation to 0 first, so that every early return means "no pair". It bails if the plans are missing, if the hint's generation is zero or stale, or if the hint carries minus or plus adjustments. It then needs the plan's single pair step from pair_step. Each operand is handled in one of three ways. It may be fixed, handled by pair_fixed_operand. It may be a mark whose piece does not vary, so the hint's stored number becomes a literal through pair_mark_number, which also covers negation. Or it may be a mark over a varying piece, and that piece must be passed whole.

Reusing the existing pair helpers keeps this consistent with how fixed operands are already treated, and avoids building a full steps list. The edge cases decide when it must refuse. The mark index must be below hint.marks, and the piece below count. A given piece must be a plain kMarkOperand (not negated) with offset 0. One given piece must not feed both operands. Every varying piece in hint.values must end up used, or the pair would ignore input. The header declaration needs adding next to the others. Tests should cover stale generations, negated or offset marks, a piece that is used twice, and an unused varying piece.